The benchmark program times the Next step of each reading, the lookups and the report and save paths. The Karmic Profile can now be opened from the start panel, and its "Show My Karmic Profile" step does a lot of work: it computes all five readings, builds the profile's document, shows its window and records the person among the recent people in the settings file. None of that is measured or warmed up today. A benchmark for that step is wanted so that its cost is tracked like the readings' Next steps and regressions show up.

The benchmark file already opens each reading through openFilledReading, fills the name and birth date, and times cmdNext_Click in Next, with settle() around it. It pauses timing while it goes back with cmdBack_Click. The profile does not fit that path, because openFilledReading works by reading index and the profile is not one of the indexed readings. The main window now exposes openKarmicProfile, which closes any open readings, hides the start panel and shows a frmKarmicProfileMain. So I need a separate opener that calls openKarmicProfile, takes the newest InputForm, and fills txtFirstName and txtLastName with "ANN" and the cboDate, cboMonth and cboYear lists with 5 May 1960. The form's tests require a last name, so unlike the readings I fill both name boxes.

The timed body mirrors Next. It calls startCounting, runs cmdNext_Click, runs settle and then stopCounting. The profile's display is a frmKarmicProfileDisplay rather than a DisplayForm, so going back goes through newestForm<frmKarmicProfileDisplay>()->cmdBack_Click() while timing is paused. One subtlety is that the step also puts the person first in the recent-people list and writes that list to settings. If every iteration showed the same person, the list would probably stop changing after the first run, and the measurement could miss or understate that write. So between iterations I move cboDate to the next index modulo 28. That makes each step show a person with a different birth day, and staying within the first 28 entries probably keeps the date valid while the month stays at May. I make that change while timing is paused, before settle, so it does not count.

I register the benchmark as "Next/KarmicProfile" next to the other actions, which keeps it grouped by name with the readings' Next benchmarks. I also extend warmUp to open the filled profile and run Next once. That way the first timed iteration does not carry one-off costs such as loading the display or creating settings. The benchmark closes readings at the end, as Next does, so the benchmarks that follow start clean.

The correctness of the profile form itself, meaning its captions, its validation of names, years and impossible dates, and its upper-case name boxes, is covered by the input-form and main-window tests. This change only needs to run cleanly. That depends on the combo texts "5", "May" and "1960" being found by findText, which relies on the profile's year range including 1960. The tests give that range as 1900 to 2100.